When `kelvane --report` is given the same file more than once, it reads that file more than once and reports it twice. This happens with a folder plus one of its files, the same folder named twice in different spellings (`run` and `./run/`), or a folder plus a symbolic link to it. Each file should be read once, in the place where it first came up, so the report matches what naming the folder alone gives. Two hard links of one file must still count as two files, because a tar archive of that folder keeps them as two entries.

At the end of FindScanSources, every found source has its `whole` field set to the cleaned absolute path, and the list is returned as it is. Nothing checks whether two entries refer to the same file on disk. So `run` followed by `run/00001.RA1` yields that file twice, and `run` followed by `./run/` or by a link to `run` yields the whole folder twice. The report then has duplicate lines. The header comment already says a folder is walked "however symbolic links lead back to it", but that applies within one walk. It does not cover separate arguments that overlap.

The fix belongs in the same final loop. While filling in `whole`, I also take the canonical path from QFileInfo, which resolves links and dot segments, and keep a set of keys already taken. A source is kept only if its key is new, and order is preserved, so the first occurrence wins. When the canonical path comes back empty, I fall back to `whole`, so such an entry still has a key and is not dropped. I prefer this over comparing device and inode, which the code could also reach through stat. Inode identity would merge hard links, and an archive of the folder stores a hard link as a second name. Reading the folder and reading its tarball should give the same result, so path identity after resolving links is the right test.

Edge cases. A file named first and then its folder: the file keeps its earlier position, and the folder's copy of it is skipped, so the line count is unchanged even if the order differs from the folder-only report. Archives are sources too, so the same archive named twice also collapses. Entries inside an archive probably are not canonicalised this way and are left as they are. The header comment for FindScanSources needs a sentence saying a file found more than once, after links are followed, is taken where it came first.

The test builds a small run with one cell and one speed, then checks that the single-folder report has seven lines. For each overlapping pair it checks status 0 and the same line count. It checks byte-identical output only when `run` comes first, since the file-then-folder case reorders lines. It adds a symbolic link with QFile::link for the alias case.

Last, the test replaces `00006.RA1` with a hard link to `00005.RA1` via `::link`, which needs unistd.h, and packs the folder with tar through QProcess. The folder report must still have seven lines. The archive report must equal the folder report once `run.tar.gz/` is rewritten to `run/`. That pins down that hard links are not deduplicated.